The sample data writes a GURPS saved game, "Harbour Night", but none of its groups stands on the world map, so opening it under GURPS shows nothing on Erdmark. Only the built-in rule system's game places groups on the island. I want the GURPS sample game on the world too: the Coast Watch in the harbour on a foggy night, with its own token colour, the world's calendar, a time and a minute event. The Salt Road patrol stays off the map. Then both rule systems can be tried on the world from the samples.

Today writeWorldSample ends by building one SavedGame by hand. It loads "Wardens" and "Bog Patrol" from the Tavorin data with loadGroupFile, returns early if either fails, and places them on the island: the Wardens at the first town, the Bog Patrol on the nearest swamp hexagon near the harbour, or at the second town when none is found. It sets the group list text, the shown group and the shown world, and writes "Across Erdmark.gam". Separately, writeGame in the game sample builds "First Evening" for Tavorin and "Harbour Night" for GURPS with the same loading loop, then sets an evening time and a minute event on the first group. Neither GURPS group gets a world, position or token set, so that game has nobody on the map.

The cause is simply where the GURPS game is written. The game sample runs without the world, so it cannot know a harbour hexagon, a terrain name or a token set. The world writer has all of that. The GURPS game should therefore be written from the world writer, and the game sample should keep only the Tavorin "First Evening". I'll leave a comment there saying where the GURPS game went.

I don't want a third copy of the load-groups loop. I'll move it out of writeGame into a shared sampleGame, declared in Sample.h, that returns an optional SavedGame. It is empty when a group does not load, which covers a record the user edited, and it sets GroupListText and ShownGroup to the first group. writeGame then only adds its evening. In the world writer each game becomes its own guarded block, so a failed GURPS load no longer blocks the Tavorin game or the other way round. The old early return went through a single path. The placing code is the same for both games, so it becomes a small lambda that takes the group, the hexagon and the token set and fills in the world name, size, position, terrain, token set, calendar, weather and date. The GURPS watch then overrides the day, month, hour and minute, sets "Foggy" and adds "The harbour bell rings for the night watch" as a minute event. The Salt Road group is left unplaced on purpose. Sample.h needs a forward declaration of SavedGame and the optional include, and the world file no longer needs GroupLoad.h.

Ordering matters now. The GURPS characters and groups must exist before the world writer runs, so the header comment on writeGURPSCharacterSample should say "before the world". I still need to check that the sample driver actually calls it in that order. The shared helper reuses the old loading call, so the Tavorin game should come out as before. The seed the game sample sets before writing does not affect the world writer, which uses fixed seeds of its own.

A few edge cases. The swamp fallback stays the same. The watch uses token set "Tavorin - Yellow", so that colour has to be one of the world token sets written earlier in this function, and I'll confirm that. The world writer also has to run after the GURPS groups exist on a fresh folder, or the GURPS game is silently skipped, which is easy to miss.

A test should open "Data/GURPS/Games/Harbour Night.gam". It should check that the Coast Watch has the Erdmark world name, stands on the first town's hexagon with a real terrain name and a token set whose pictures exist, and carries the foggy weather and the minute event. Salt Road should have no world. "Across Erdmark" should still place both Tavorin groups, and "First Evening" should still be written by the game sample.